The test that checks every form fits a real 1024x768 screen under Xvfb at each user scale runs on a bare X server with no window manager. Real desktops put a frame around each window. That frame takes room on the screen, and it arrives some time after the window shows. So the test can pass for forms that a user would see clipped or pushed off screen. The screen test should run with a window manager framing the windows. It should judge each form only after the frame is in place and the window has adjusted to it.

The screen test starts Xvfb at 1024x768x24, sets DISPLAY and QT_QPA_PLATFORM=xcb, and then reruns the program once per scale: QT_FONT_DPI at 96, 144 and 192, QT_SCALE_FACTOR at 1.5 and 2, and the font alone at 1.5 and 2 times. Faults() processes pending events and then asks LayoutFaults for what is wrong. Nothing on that display manages windows. A window's frameGeometry() equals its geometry(), and no title bar or border takes any of the 768 pixels. On a user's desktop that is not how it works, so the test misses forms that fit the bare screen but not a framed one.

To fix this, I start a window manager inside the Xvfb session before the scale runs. Openbox is light and can be scripted. I launch it as a kaldera::test::Peer with --sm-disable, so it does not go looking for a session manager, and with a --startup command that touches a marker file under Root(). Then I poll until that file exists, and if it never appears the test fails with the openbox log attached. That tells me the manager is really running before any form shows. Guessing with a fixed sleep would be weaker. DISPLAY has to be set before openbox starts, so the ScopedEnv for it moves up to sit right after the Xvfb check. The child runs still inherit it. Openbox becomes a required program next to Xvfb, so machines without it skip the test instead of failing it.

Faults() has to wait for the frame, because the manager reparents and decorates a window some time after it shows. Calling processEvents once is not enough. Under xcb, for windows that are not frameless, I wait with QTest::qWaitFor until frameGeometry() differs from geometry(), then process events so the layouts follow. The xcb check keeps offscreen and other platform runs unchanged. There, frame and geometry may always be equal, and the wait would only burn its timeout. Frameless windows are left out because they never get a frame.

I ignore the result of qWaitFor on purpose. If the manager never frames a window, the check should still run and report what it sees, not hang or abort. A manager that declines to frame a window costs only the timeout. One open point: the Peer is probably stopped when it goes out of scope at the end of the test. Its lifetime needs a look, to make sure openbox outlives every child run.

The header comment should say that the screen now has a window manager's frames. The test itself should pin down that each form, once framed at every scale, still fits the screen with nothing clipped. It should also fail clearly, with the log, when openbox does not start.